When the mastering command runs short of memory, it often gives the wrong reason or does not end cleanly. Depending on where the shortage hits, the user may see "the song is too quiet to master", be told the reference is not a readable audio file of at least 5 s, or hit a failed thread start that is not reported as a memory problem. The recording may also wait for room that never comes. Wherever memory runs out, the command should end promptly with "not enough memory" and exit code 1. It should keep any existing output file and leave no temporary file behind.

Today the command checks only `proc.published.preparationFailed` after `prepareToPlay`. It reports "not enough memory" for `std::bad_alloc` in `printStats` and in `main`. Every other memory failure comes out under some other reason. When the analysis does not reach `MasterState::master`, the command always blames a quiet song. When the reference does not load, it always blames the file. A `std::system_error` from a thread that could not be started is not translated at all. In `play`, the predicate that waits for recording room is satisfied only when the room suffices or `allocatedChunks` reaches `maxChunks`. If the worker fails to allocate a chunk, neither condition becomes true. The wait then probably runs until `kRecordingRoomTimeoutSeconds` instead of ending at once.

The root cause is that these failure points do not tell "out of memory" apart from their ordinary failures. I want the processor to publish the distinction and the command to read it. That means `allocationFailed` on the recording, `refFailure` with a `RefFailure::noMemory` value, and `analysisFailure` with `AnalysisFailure::outOfMemory`. The processor side has to gain these fields and set them where allocations fail, and that still needs checking. The alternative is to guess at memory trouble from the symptoms, such as a timeout or a quiet result. That would mislabel genuinely quiet songs or bad references, so explicit flags are better.

For the recording, I add `allocationFailed` to the wait predicate so the wait ends immediately. The block then finds no room, and the recording reports itself full. That path already leads to `play` failing, which I expect then surfaces as the memory message. For the worker thread, checking `isThreadRunning()` alongside `preparationFailed` catches a worker that never started. For a thread constructor that throws, I catch `std::system_error` and treat only `std::errc::resource_unavailable_try_again` as out of memory. In `printStats` a code that does not match leaves `what` as it was. In `main` a non-matching code is rethrown, so unrelated errors are not relabelled. The `main` handler mirrors the `bad_alloc` one: it removes the temporary file, reports the end and returns `kFailed`.

There are edge cases in the reference and analysis branches. A reference that is merely too short must still get the old message, so only the `noMemory` value changes the text. Likewise a quiet song with no allocation failure keeps "the song is too quiet to master". Adding `<system_error>` is needed for the new catches.

The test should run the command on a 5-minute generated song under several `ulimit -v` sizes. The sizes should between them hit every stage: reading, recording, analysis and writing. For every failing run it should require exit code 1 and "vdr-master: not enough memory" in the output. It should also require the old `master.wav` to be untouched and no other file in the directory. Machines differ in how much memory they need, so a run that succeeds is allowed, but at least three sizes should fail.